When the mailer sends an HTML body today, the message goes out as a single HTML text part. It has no plain-text version for clients that cannot show HTML. The images it points to by "cid:" never travel with it, so recipients see broken pictures. The wanted outcome is a complete HTML mail. The plain text (the user's own, or one made from the HTML) goes beside the HTML in UTF-8. The images the HTML names by relative path are sent with it and shown inline. Attachments keep working alongside all of this. A missing text file or unreadable image must be reported as an error, not sent half-built.

Right now the composer knows one body and one text encoding, chosen by ChosenTextEncoding() with no arguments. WriteBodyText and WriteQuotedPrintableText always write that one body. Any HTML body therefore goes out as a lone text/html part, or with attachments beside it under multipart/mixed. There is nowhere to put a plain text version or inline images. I'll give TPostMessage an Alternative list (UTF-8 plain text) and a vector of inline images, each holding a path and a Content-ID. The composer then builds the nested structure the mail clients expect.

The structure follows the standard layout rather than anything simpler. multipart/alternative holds the plain text first and the HTML last. When there are images, the HTML and its images sit together in a multipart/related part. When attachments exist, all of this becomes the first part of multipart/mixed. Flattening the images into the mixed level would be easier, but clients then show them as attachments. The text functions have to take the text list and an encoding as parameters so that each part picks its own. The alternative is UTF-8 while the HTML keeps the /CS charset, windows-1251 in my test. EightBitData must also say yes when either part needs 8bit. I'll factor the image part and the attachment part into one WriteFilePart, with the Content-ID telling the two apart.

On the command-line side I'll add the checks. Relative image sources are resolved against the body file's folder. URLs, "cid:", absolute paths and fragments are skipped. A relative image that cannot be read, or a missing /ALT file, stops the run with its own message. Text generated from the HTML is converted to UTF-8, and when that cannot be done, every byte outside ASCII becomes "?".

The composition test should pin down two cases. In the first, with no images and no attachments, the top header is multipart/alternative. The text part is quoted-printable UTF-8 and comes before the HTML part in its own charset, and "=" in the HTML is encoded as =3D. In the second, with an image and an attachment, the top becomes multipart/mixed. The alternative part moves one boundary down, and the related part uses the third boundary. The image part carries Content-ID <i1@x> and an inline disposition, and the attachment follows last. Resetting RandSeed before composing again makes the boundaries predictable.